The generation reports print every count as a bare number followed by a singular noun: "5 فترة ناقصة", "3 سطر خطة", "قبل الحفظ كان جدول المحرك ينقصه 12 فترة". Arabic needs the noun to agree with the number (singular, dual, plural for three to ten, singular again from eleven), so these messages read as broken Arabic. Counts in the success message and the unplaced-lessons report should read correctly for any number. The success message should also list the lessons left out of generation because all their classes were deleted. And the keyboard's current row in the report list should show a visible focus mark.

Today `generationSuccessText` builds the store line by gluing `QString::number(*storeCount)` to the fixed text " فترة ناقصة.". In the same way, `unplacedReportTexts` joins `QString::number(total)` and `QString::number(lines)` to " فترة ناقصة (" and " سطر خطة)". The engine-versus-store note does the same with " فترة (" and " سطر)". The noun is always singular, which is correct Arabic only for some counts. The cause is that the number and the noun are treated as separate fragments when they are really one phrase whose form depends on the number.

Rather than patching each string with a local plural helper, I will route every counted phrase through the shared `arabiccount::count(n, noun)`. The generation reports, the master timetable heading, the plan dialog and the classes screen are switching to it as well, so one rule decides agreement everywhere. The nouns come in distinct flavours: `missingPeriod()` carries the adjective "ناقصة" and `period()` is a bare period. `planLine()` is a plan line and `line()` is a bare line. I must pick the one that matches the old wording in each spot. The store header keeps "فترة ناقصة" and "سطر خطة", while the engine note keeps the bare "فترة" and "سطر". Because the count now owns its noun, the surrounding literals shrink to punctuation: the store line ends with "." and the header's parenthesis becomes " (" … ")." around the counted line phrase.

The success message also needs to cover lessons left out of generation because every class they named was deleted. `notes.leftOutLessons` is only useful if the user sees it. I will reuse `leftOutLessonsHeading` from the generation reports, which is being split out of `leftOutLessonsLines`, so the heading reads the same in the log and the dialog. Under it, each entry gets a bullet with the subject and teacher names wrapped in `textdir::isolated`, so Latin or mixed names do not reorder the line. Each line is also passed through `rightToLeft`, with its weekly periods counted via `period()`. A closing hint tells the user to remove the lines from the plan or pick a class for them. The section appears only when the list is non-empty, and it sits after the refused-locks block and before the covers-lost note.

Separately, the list delegate's `paint` draws the card and its divider but never marks keyboard focus, so arrowing through the list gives no visual cue. After `p->restore()` I will call `theme::paintFocusRect` when `option.state` has `State_HasFocus`, inset by one pixel so the ring stays inside the row.

There are edge cases to keep in mind. The `storeCount && *storeCount > 0` guard stays, so a zero store still prints nothing. The engine note is still gated by `engineTotal > 0 || engineLines > 0`. Inside it, either count can be zero while the other is not, so `count` must give a sensible zero form. That probably needs a look in `arabic_count`. The planned lesson count is an int, and `lines` comes from `int(reports.size())`, so the types match what `count` takes. For left-out lessons, `weeklyLessons` could be zero for an odd plan line, and that should still render.

Tests should pin `generationSuccessText` and `unplacedReportTexts` output for counts of 1, 2, 3, 10, 11 and 100. They should cover both the missing-period and bare-period nouns, and check that no leftover " فترة" duplicates the noun. They should check that the left-out section is absent for an empty list and present, with the heading, bullets and closing hint, when it is not. A delegate test should show that a focused index paints the focus ring and an unfocused one does not.